The simulator's cell and trio-block setters store whatever number the script gives them. A script can therefore put values on the board that the game can never show, such as 2147483647 or -5, and these can break pair sums and other rules downstream. Setting a cell or block should leave a value the board can really hold: empty, a digit from 1 to 9, or the floor value for a cell.

Right now the Cell command casts command.numbers[2] straight to int32_t, and the trio-block command does the same with command.numbers[4]. Huge inputs wrap, and negative or out-of-range inputs end up as cell or block values. The test I have in mind sets cell 3 1 to 2147483647, cell 4 1 to -5 and cell 5 0 to 11, sets a next-trio block to 2147483647, then presses Space. It expects 9 to end up in column 4 after the swap, 0 in column 3, kFloorValue to stay in board[5][0], and the block to read 9.

I'll clamp to 0..9 after widening to int64_t, so the clamp sees the full script number before anything is narrowed. Cells need one exception: kFloorValue marks the floor below row 1 and has to pass through untouched, otherwise setting a floor cell would wipe it out. I'll put that in a small helper for cells. Blocks never hold the floor, so they get a plain clamp. Rejecting the command outright would also work, but clamping keeps existing scripts running. The marked and falling fields are left as they are.